The test meant to prove that each record gets its date and time from one clock reading is too weak. Its fake clock steps past midnight only after its very first call. If the tick reads the clock for anything else first, a record built from two separate readings still passes. It also never checks that the clock was consulted at all. The test should catch a split reading wherever it happens during a tick.

Right now oneClockReading installs a clock that returns 23:59:59 on the first call and 00:00:00 on the next day for every call after that. The test only works if the record's date and time happen to be the first two clock calls of the tick. Any earlier reading, such as a timestamp taken for some other purpose, moves everything onto the "after" side. The date and time then agree even if the code reads the clock twice per record. Once the production code grows, the test would quietly stop guarding anything. I'll make the fake clock alternate, returning "before" on even calls and "after" on odd ones. Two consecutive readings then always fall on different days, so a date and time taken back to back can never agree.

I'll also assert afterwards that the clock was called at least once. That way a tick that never consults this clock can't pass by default. The comment will say the midnight crossing happens between any two readings. The fixture's g_clockCalls counter, which wraps the default clock in init, appears to be read nowhere. I'll drop it and keep the plain lambda returning g_now. The row checks on pv_data and Lpv_wdjl stay as they are.